With local binarisation, a marker printed on shaded paper is sometimes missed. Its detected border takes in a little of the shading beside it and still has four corners, but those corners lie off the ink's own corners. The pattern read from that square then names nothing. Such hollow squares that name no pattern should get a second look, so that a marker the ink alone would identify is reported in the unnamed square's place.

Today `detectMarkers` takes the kept squares from `collector_` and passes them to `describeMarkers`, and that result is final. `lookAgain` already exists, but it only covers regions that fail to be squares. A square whose corners were pulled onto the neighbouring paper passes as a square, so it is never looked at again, and describing it yields no identification. To re-examine it I need the region of the frame's own labels it came from. `SquareCollector::take` does not give that now. So I will add a `region` field to `Kept`, set it in `offer` (0 when the square comes from a part, meaning `place.frameWidth > 0`), and add an optional `regions` output to `take`, defaulting to null so other callers keep working. `Library` keeps those regions per candidate.

After describing, for each candidate with a nonzero region whose fill is below `kHollowFill`, I check whether a marker at the same centre reached `kIdentified`. If none did, I run `lookAgain` on that region, clear the collector first, and then describe whatever it yields. The second list is taken into its own buffer, because `squares_` and the regions still index the first pass. I am reusing `lookAgain` rather than loosening corner detection everywhere, which keeps ordinary frames unchanged. Tests should cover a shaded-edge marker that becomes identified, a named square left untouched, and filled squares or squares from parts skipped.